The game code and the word-list code reach into the console output filter just to decode UTF-8 and Windows-1252 characters. Game logic shouldn't depend on console display internals. Text decoding and the letter helpers should live in a text module that the console, game and lists code can all share.

Right now the character helpers live in the console namespace of FiltroSaida: ehUtf8Valido, lerCaractere, textoDoCaractere and acrescentarUtf8, plus the UTF-8 sequence checking and the Windows-1252 table. This test file, Palavra, Desafio and Letras include the console output filter only to walk a word character by character. That couples the game and its tests to the console layer. I'm moving the decoding into a text namespace and moving Letras under text as well. FiltroSaida keeps its OEM 850 table and control pictures, and pelaPagina delegates the Windows-1252 branch to text::deWindows1252.

In this test the caracteres helper only changes namespace. The UTF-8 check, the combining-accent merge that adds two bytes, and the underscore and ASCII fields stay as they are. Every includer of FiltroSaida and lists/Letras needs a look, so that nothing still refers to the console versions. The tests should pin down that decoding is unchanged: valid UTF-8 words, Windows-1252 bytes including the undefined ones that give the replacement character, and combining accents attaching to the previous letter.